When a device is unplugged partway through a batch, the receipt says "the device accepted none of the commands sent". That claim is not justified: a command that got no answer may still have been carried out. The receipt is also written only once a device is finished, so a run that dies mid-write leaves no trace of that device. I want the receipt to record a device before any command is sent to it and again when it is done. An unanswered command should be named as possibly carried out. Undo should treat as known only the devices the receipt shows were written to, and its refusal message should say so.

Today each device gets a single receipt line, produced by ReceiptLine after the work is done. It carries before, after, written, verified, status and message. Any failure on a device's first command goes through Accepted, which turns an empty accepted list into "the device accepted none of the commands sent". That is correct when the device answered with an error number. It is wrong when the reply never came, came back cut short, or the port failed. The root cause is that the failure is never classified. I want a test like RefusedByDevice that treats only a device-reported error code as proof the command had no effect. Every other failure should be recorded as unanswered, with a message like "SBRTA got no answer and may have been carried out".

Rewording the message alone would not be enough. If the process is killed between the first command and the final line, the receipt says nothing about a device that may already be changed. So I split the record in two. A `writing` line, holding the head keys and the commands, goes out before the first command. A `done` line follows with after, written, unanswered, verified, status and message. When reading a receipt, a line counts as having written if it is a `writing` line, has a non-empty written array, or names an unanswered command. Undo should then refuse a device that has no such line. Its message gains "that wrote to it".

If the device still answers after a time-out, I read its state back after waiting one more time-out. A reply is accepted only if it names the port asked, so a late answer to an earlier command cannot pass for it. The test should check three things. Every port's `writing` line comes before its `done` line. There are exactly kTq73s `done` lines. The statuses stay {0, 6, 0}, and the unplugged device carries the new no-answer message.